Summing or averaging many slices of one long run-length encoded integer sequence is slow. Each slice walks every run it overlaps, so when there are many slices, especially overlapping or wide ones, the same runs are walked again and again. Sum and mean over many slices of a single null-free integer sequence should take time close to proportional to the number of slices, not to the total runs covered. Results must not change. Sums must wrap exactly as they do today, means must be the very same doubles, and empty slices must keep their current result.

Right now `Slices::aggregate` sends `Agg::Sum` to `sum(k, f)` for each slice, and sends means down the same per-slice path. Each call finds the slice's span with a `Finger` and walks the runs between its first and last, so the cost is the total number of runs covered by all slices. When one `WholeSequence` is cut into many slices, that total can be far larger than the sequence. Prefix sums over the runs, built once, fix this. Each slice's sum becomes the difference of two prefix entries, minus the parts of the first and last runs that fall outside the slice. I build them with `velkar::RunSums` from the shared ends (`locator_(0)->ends`) and `raw_`.

I only take this path under narrow conditions: T is integral, the locator is `WholeSequence` so every slice reads the same ends, there are no nulls, and there is at least one slice. The pass over all runs only pays off with enough slices, so I require `2 * starts_.size() >= e.size()`. Below that, the per-slice walks are cheaper. Nulls would need per-position masking that prefix sums don't carry, so those cases stay on the existing switch. Everything else, including Count and the other kinds, also stays on the switch unchanged.

For correctness, all arithmetic is in `std::uint64_t`, so the prefix difference and the two trim products wrap the way a plain wrapping sum would, and the sum result is just cast to T. Means are harder. The walk produces some double, and I must return that same double. So I accept prefix sums for `Agg::Mean` only when `exact_in_double()` holds, meaning the running sums stay within the 2^53 range where the integer total converts exactly. In that case I reinterpret the wrapped total as `std::int64_t`, convert it, and divide by the covered positions. An empty slice, where `locate` returns nothing, still gives T{} for sums and null for means. The trim uses `first == 0 ? 0 : e[first - 1]` as the start of the first run, and `last_run(*span)` for the last.

Tests need to cover both pieces. For `RunSums` itself: compare `before(i)` against a serial prefix sum with random ends and full-range values. Use sizes around where its parallel chunks split (0, 1, 65535, 65536, 131072, 200001), so an off-by-one at a chunk border shows up. Also check `exact_in_double` just inside and just past the bound. At the aggregate level, these tests probably still need writing: prefix-sum results should match the walk for slices that start and end mid-run, for single-run slices, for empty slices, and for sums that overflow, across slice counts on both sides of the half-the-runs threshold.